Some of the main window's signal handlers skip the step that sends anything a command raises to the error box. The result-slot focus, move and context-menu handlers do this, as do the full-screen toggle and two of the browser pane callbacks. Others wrap themselves in that step by hand, with one lambda nested inside another. The ones that skip it let an error escape into Qt's event loop instead of being reported. Every entry point from Qt should report errors the same way, whether or not the signal passes arguments, including a reference the handler must be able to change.

Today `command(handler)` returns a lambda that takes no arguments and calls `runCommand(handler)`. That works for `QAction::triggered` handlers that ignore the checked flag. It cannot carry a signal's arguments. So every handler that needs one, such as `bool checked`, a `QPoint`, a `ResultSlotPanel::Move` or a `QChar&`, has been written as a plain lambda. Some of those call `runCommand` by hand around an inner lambda: the tool bar and status bar toggles, `keyTyped`, and `handleNavigationFinished` in the browser pane callbacks. Others don't call it at all: `focused`, `moveRequested`, `customContextMenuRequested`, `m_fullScreenAction`, and the history-update and full-screen-request pane callbacks. An exception in any of the unwrapped ones goes straight into Qt's event loop.

I want one wrapper that works for every signal. A lambda with a fixed signature won't do, so I'll turn `command` into a function that builds a small callable class. It keeps the handler and has a templated `operator()` that forwards whatever it receives into `runCommand` through a lambda capturing by reference. Capturing by reference matters for `keyTyped`: the filter changes `QChar& key` in place, and the box reads the new value back through the direct connection. Forwarding keeps that reference intact. A by-value capture would quietly break the key filter.

The harder part is how Qt chooses the arity. With a functor, Qt works out how many of the signal's arguments it can pass, and a variadic `operator()` would accept any number. That is why I'll constrain it with `requires std::invocable<const F&, Arguments...>`. Then Qt's check only succeeds at the count the inner handler actually takes, and a `[this] { … }` handler still connects to `triggered(bool)`, which Qt calls with no arguments. Without the constraint, Qt would probably try the full argument list and the inner call would fail to compile. This needs C++20 concepts, so I'll include `<concepts>` and `<utility>`, and the project's standard setting probably needs confirming. The call operator is const because Qt may call the functor as const, and the handler is invoked as `const F&` to match.

I could keep the old zero-argument `command` and add a second helper for handlers with arguments. But then there would be two names, and the choice would depend on whether the signal passes arguments. That is exactly the split that let handlers slip through unwrapped. A single wrapper makes "always use `command`" the rule.

The call sites change to go through `command`, and the nested `runCommand` lambdas disappear. The browser pane callbacks are passed as a braced list to `createBrowserPane`, so their parameter types, probably `std::function`s, must accept a `Command`. That works if they are copy-constructible callables invocable with the right arguments. Since `Command` holds lambdas that capture `this` or pointers, copying it is fine. The `bool on` full-screen callback shows the constrained operator has to serve `std::function<void(bool)>` as well.

Tests should check that an exception thrown from a handler with arguments, such as the focus or move handlers or the context menu, reaches the error box and not the event loop. They should check that `keyTyped` still lets the filter change or consume the key. They should also check that `triggered(bool)` still delivers the checked state to the tool bar and status bar toggles while zero-argument handlers keep working.